The schedule text reader and the tracker file importer each keep their own copy of the atoi-style number reading and of the whitespace test. The tracker importer also keeps its own trimming. These copies can drift apart. Both readers should share one implementation of these rules, and the way they read numbers today should stay exactly the same.

Today NumberAt in the schedule reader and PortNumber in the tracker importer run the same loop. Each skips blanks with a local IsSpace, takes one optional sign, and reads digits until the first other character. The value saturates at the int32 maximum and is then cut to its low 16 bits. NumberAt starts at an offset and gives 0 when the text is shorter than that offset. I want both of them to call the shared ParseNumber in game_config_text.h, which I'm assuming follows the same rules. That assumption needs checking before anything else. Blanks, the sign, saturation, negative numbers wrapping into 16 bits, and an empty result all have to match. Otherwise reads of schedule entries and ports change quietly.

NumberAt still needs its own guard for an offset past the end, because substr would throw on it. For an offset equal to the length I keep it returning 0 directly. In the tracker importer, Trim probably comes back as a string_view, and the callers need owned strings. So I wrap it in a small Trimmed helper instead of changing every caller. Tests should cover a leading sign, surrounding whitespace, an overflowing value, a negative value, and an offset at or past the end of the text.